The start-up benchmark no longer starts the program the way main() does: main() now has the audio service load the disk's modules on worker threads while the window opens, but the benchmark's child process builds its platform without them, so it measures a start-up that users never get. Its goals are also loose and partly absent. A first start is held to 1.4 times the plain floor, which does not pay the driver's first shader compile, and warm-cache runs get no goal at all. The benchmark should measure the real start-up and hold both cold and warm starts to a tighter goal.

In the child, runChild builds RealPlatform with the scale and the two images to decode ahead, then wraps the services in their marking decorators and runs the application. main() now also passes moduleFiles(DISK_CONTENT_FILE, DISK_DATA_FOLDER), so the audio engine begins loading the disk's modules on a worker and musicLoad can take a channel that is already open. Unless the child passes the same list, the numbers come from a start-up that opens every module on demand, and the gain the preload is meant to bring never shows. I pass the identical call in the child and include disk/track_loading.h for it. Whether that list really matches the loads start-up makes is something a unit test elsewhere should pin down, not this benchmark.

The parent takes floorMs, the median present time of configs[0], the plain floor. Any later config marked isFloor, which is the textured floor drawing one quad, is printed only for comparison. Every real row of a first start is judged with frameMs <= FRAME_GOAL * floorMs, where FRAME_GOAL is 1.4. With the shader cache off, the plain floor never pays the driver's first compile, but a real start-up has to. So part of that 1.4 margin is spent on a cost the floor cannot show. The fair baseline for a cold start is the textured floor, which pays that compile too. Against it the goal can be tightened to 1.25.

To get that baseline I compute texturedMs. I go through the configs from index 1 and take the median presentMs of the one marked isFloor. If more than one were marked, the last one would win, which is acceptable while there is one such config. If none exists, texturedMs stays NAN, so the comparison is false and the verdict fails rather than passing by accident. That seems the right failure mode for a missing baseline. The textured row keeps its plain "x floor" print and no goal.

With the cache warm, the plain floor is the right baseline, because the compile is mostly skipped for both it and the program. Today warm rows are printed like the floor rows with no goal, under the old comment that the goals are for a first start. I give them a goal of their own, WARM_FRAME_GOAL, also 1.25 times the floor, printed with the cache note. I keep it a separate constant from FRAME_GOAL because the two measure different things and may well need to move apart. The warm branch still continues before the audio rows, as the warm rows do today, so the first-audible and music-gap lines stay cold-start only.

The cold-start row now prints both ratios, against the floor and against the textured floor, so results stay comparable with earlier reports while the verdict uses the textured floor. The constants get a comment saying which baseline each goal is measured against, because a bare "times the floor" would now mislead.

Other callers of RealPlatform need the new options field too: main(), the hostile-disk runner, the GUI test fixture, and the renderer comparison bench, which passes an empty list since it plays no modules. To check the benchmark change itself, I would run it cold and warm. The textured-floor ratio should be printed, and a run with no textured floor should fail its verdict rather than pass.